The program's state is one flat collection of fields. The photo drive path, the marks and paths of the folder on screen, the index of the open folder and the pending copy target all sit side by side. That makes it hard to tell which part of the program owns or resets what, for example when a folder is reloaded or a copy is dropped. The state should be organised into groups by concern: settings, the folder being viewed, the open class and its folder list, and copying. The save-to-photo-drive tests must keep checking exactly the same behaviour once the state is reorganised.

The save-to-photo-drive tests currently reach straight into the flat state object. The fixture constructor sets `rig.state.PhotoDrivePath` to "A:\\". The tests set and read `PhotoMarks` and `PhotoPaths` by photo number, check `PhotoCount`, and in one case set `CurrentFolderIndex` and `PhotoFolder` before calling `loadFolder`. None of this is wrong on its own terms. The problem is that the flat state gives no sign of which of these values belong together. The per-folder fields (marks, paths, count, folder path, title) are cleared together when another folder opens. The folder-list fields (current index, folder table) follow the class. The drive path is a setting that outlives both.

I am splitting the state into groups: `settings`, `folder`, `openClass` and `copy`. Every user of the state has to go through the right group. For this file the mapping is direct. `PhotoDrivePath` moves under settings. `PhotoMarks`, `PhotoPaths`, `PhotoCount` and `PhotoFolder` move under folder. `CurrentFolderIndex` moves under openClass. The copying and opening-by-path tests need the same treatment for `Pick`, `PickCount`, `FolderTable` and `FolderTitle`. `FolderNameWindowMode` stays where it is for now, as the importing test still reads it at the top level.

I could leave forwarding accessors on the state with the old flat names, so tests would not need to change. I prefer not to. The tests are the main place where state is poked directly. If they kept using the flat names, the grouping would be invisible exactly where a reader most needs to see which part of the state a scenario depends on. Compile errors at every old name also make it certain that nothing is left pointing at a stale field.

Two tests need care because they write state rather than only read it. `UnusableDriveIsReported` overrides the drive path with a path that runs through a plain file, "A:\\file.txt\\". That override must go into the same settings field the fixture sets, or the test would quietly use the working drive and stop proving anything. `PhotosAlreadyOnTheDriveAreLeftAlone` points the viewer at the drive itself by setting the folder index to 0 and the folder path to "A:" before `loadFolder`. Both writes must land in the groups `loadFolder` now reads from, which I need to confirm in its code. The helpers `mark` and `markedCount` probably read the marks too, so they need a look and likely need the same change.

Beyond these tests, the production code that saves, copies, opens and imports has to move to the grouped fields. So does the remaining test code that touches state. I should search the whole project for each old field name rather than trust that I found them all.

No expectation in this file should change. The tests should still pin down the following. The question is shown exactly once. Only marked photos are copied, and their bytes match the source. Marks survive the save, and `PhotoCount` stays at 5. Only the first hundred of 150 marked photos are saved. A file of the same name on the drive is replaced. An unusable drive is reported. Photos that are already on the drive keep their timestamps. If all of these pass unchanged, that is the evidence the regrouping altered no behaviour.